The memory usage report is checked against the heap model only on small random heaps, which never hold more classes than the walk keeps per-class plans for (1024, keyed by class word). On a real heap, classes with different layouts meet in the same plan slot. If the walk then charges one class with another's size or arrays, the report is silently wrong. I want a differential test that covers thousands of classes, counted and not counted, with shared arrays, and requires every class to get exactly the model's count and bytes.

Today the only usage differential test is memory_report_agrees_with_the_model_on_random_heaps. It builds small random heaps and compares the report's rows to modelUsage. Nothing there pushes the walk past its 1024 plans, so the path where a class finds its slot taken goes untested. The slot walk is also gaining a look-ahead (walkSlotsAhead), which makes cache handling worth pinning down now. The references and census differentials are getting matching large-class tests, and this one should fit with them.

The heap needs 2500 classes, well past 1024, so collisions are certain. Each class gets i % 4 int fields before a "data" field of type int[]. That makes both instance size and the offset of the array reference differ between classes, so a borrowed plan would read the wrong word or charge the wrong size. Names alternate between "t/A" and "t/B", so the prefix "t/A" counts half the classes and skips the rest, while "t/" counts them all. Each class gets 1 + i % 3 instances, created in shuffled order so that neighbouring slots belong to unrelated classes. Most objects get a fresh int[] of random length, but about one in four reuses the previous array. That tests whether a shared array is charged the way the model says. To hold it all, the config needs 16384 slots and an 8 MiB arena.

Both row sets are sorted before comparing, so report order does not matter. I also require more than 1000 rows for each prefix, so the test cannot pass vacuously on a heap that never got large. The report is taken once per prefix against a freshly built heapmodel::Heap.